Dues receipts printed on the page printer should carry the union's Pix charge: a QR code for the member's monthly amount, shown only when the union has a Pix key set. The block's texts must then stop short of the QR column and not run under it. Several members' receipts printed in one run should each start on their own page.

The report template's Element knows only `when`, which draws an element only if a field is not empty. An Image element's `image` is a fixed key into Data::images, so each row cannot carry its own picture. A Body band with `repeatOver` places rows one after another and only moves to a new page when the band no longer fits. For the Pix charge, each receipt row needs its own QR picture, so I let `image` hold a {{field}} that is filled per row. The wide texts need two layouts: full width when there is no Pix, narrower with Pix. I add `unless` next to `when` rather than juggling inverted fields. For one receipt per page I add `breakOn` to Band: when that field's value differs from the previous row's, the row starts a new page.

The renderer has to honour all three. I pull the page-break sequence out of place() into a newPage() helper so the size break and the key break share it. The first row must never break, and a band with no breakOn must behave as before. Tests should pin down: exactly one of each when/unless pair is drawn; the image key is resolved per row; and a page break happens only when the breakOn value changes.